When the installer fails (no drive can be written, the journal cannot be written, or the registry value cannot be recorded), it shows a box saying why but then exits with code 0, the same as when the player simply quits. A launcher or script running setup cannot tell a failed installation from a cancelled one. A failed installation should end with exit code 1. Quitting should still end with 0, and a successful installation should still hand over to the game. The existing installer tests need to expect the new distinction.

Today InstallLoop returns 1 when the game is installed and 0 in every other case. RunInstallOptions returns 0 both when the user quits the options dialog and when there is no writable drive or the journal write fails. InstallLoop forwards that 0 and also returns 0 after a registry failure, a journal commit failure, or when it has to go on without a journal. SetupMain only checks whether the result is truthy before handing over, then calls Leave, so every non-success ends with the same exit code. That is the cause: the failure paths already show their "No Writable Drive", "Journal Write Failed" and "Registry Write Failed" boxes, but the result value loses the reason before it reaches the exit code.

I'll give failures a third value, -1, on each of those paths, and keep 0 for a real quit. Adding a separate out-flag or reading the journal state again from SetupMain would also work. But the int result already runs from RunInstallOptions through InstallLoop, and a sign fits how these return values are read: positive means hand over, negative means fail. InstallLoop passes a non-positive options result straight through. SetupMain hands over only when the result is above 0 and passes Leave 1 for a negative result, 0 otherwise. The header comments for both functions have to say what -1 means.

Because -1 is truthy, any caller that tests the result as a boolean now needs a look. In this test file, the kill-recovery test reads a value named installed and checks it with a plain if. It probably holds an InstallLoop outcome, so it should compare against 1 explicitly. Otherwise a failure would be mistaken for a finished installation.

Tests: the registry, journal and no-writable-drive tests now expect -1. The rollback-at-each-step test expects -1 only in the registry case. In the copy and folder cases the answers end with IDCANCEL, which is a quit, so 0 stays right there. There should also be a startup test that runs SetupMain under EXPECT_EXIT for each of the three failures. It should check exit code 1 and that the message box caption appears, and afterwards check that no registry key for the game was left behind.